When another running copy of the game stops partway through saving the high-score table, it keeps holding the table's lock. Any later save from a different copy then waits indefinitely, and the game appears frozen. Saving should instead give up after a reasonable wait, report failure, and leave the stored table exactly as it was. Once the stuck holder is gone, the same save should succeed normally. A hung or killed player should never lock everyone else out of the game.

Leaderboard::save serialises concurrent copies through a lock file that sits beside the table; for a table named tavrel.tmp the lock is tavrel.tmp.lock. The existing stress tests cover eight copies saving at once and saves that are killed mid-way. They do not cover a holder that stays alive and never releases the lock. Today the save probably takes an exclusive flock that blocks, so a stalled holder stalls every other saver with it. I want save to try for the lock for a bounded time and then return false without touching the table.

I would rather not leave the lock blocking and interrupt it with a signal or alarm. That disturbs process-wide state and is awkward in a library routine. Instead, I'll retry a non-blocking exclusive lock in a loop with short sleeps until a deadline. The failure path has to leave the table file byte-for-byte unchanged. It must also leave no temporary file behind, which the killed-save test already expects of the directory contents. The interval and the deadline should keep the test quick, so I still need to decide on a modest wait.

The new test, saveGivesUpOnALockThatStaysHeld, simulates the other copy from inside the test process. flock locks belong to the open file description, so a second open of the lock file with its own LOCK_EX conflicts with the one save takes, even in the same process. The test opens the lock file without O_CREAT, so it relies on the lock file already existing after load; that still needs a check. The test then asserts three things: save returns false while the lock is held, the table bytes are unchanged, and after closing the descriptor the same save succeeds. The successful save should insert "late" at 850 between the two existing rows and pad the table with empty ",0" rows to ten entries.